An XLSX export of a listing that has an error model says nothing about which model and inputs its uncertainty columns come from. The delimited export puts that information above the headings, and the spreadsheet should do the same, so that a reader can trace the figures. Tables without a model should stay exactly as they are.

Today writeXlsx puts the title and the document in the top rows and writes the column headings at the fixed row kXlsxHeaderRow. The row height of 31 for two-line headings and the data beneath also hang off that row. The table can now report its title rows through ColumnTable::titleRows(). These are the model, the ellipse's multiple of σ and the model's inputs, and there are none when the table has no model. I will write each one from row 2 on, in column 0, as a single "label: value" string. The label and value go in one cell rather than two because the text spills over the empty cells beside it, and a separate value column would sit awkwardly above the numeric columns.

The header row then moves down to kXlsxHeaderRow plus the number of title rows. The data rows should follow from headerRow, but I still need to check that nothing else (freeze panes, autofilter, first data row) uses the bare constant. With no title rows the layout is exactly as before. A test should check both cases: the heading row stays where it was without a model, and with a model it is shifted by the count of title rows, with those cells holding the joined text.